Quitting the game ends the process abruptly with std::_Exit. Network client threads are never joined and nothing unwinds. The pause menu's "Quitter" and the window close both kill the process from inside the menu. Quitting should instead stop the multiplayer connection cleanly, join its thread, shut the platform down and return normally: 0 on a quit, 1 on an uncaught failure.

Today quit_game, declared [[noreturn]], calls platform_quit, flushes and then std::_Exit(0). The reason given is that network threads may still run and must neither keep the process alive nor run during static destruction. The pause menu's _quitter does the same thing on its own. On a startup failure, main only calls platform_quit. The root issue is that multiplayer clients are shared and can outlive their owner, so nothing can join them. I'm making the mode own its client as a unique_ptr, and I'm adding multijoueur::shut_down, which destroys the client and joins its thread. The header replaces quit_game with shut_down, which calls that first and then platform_quit. main catches menu_pause::QuitGame and returns 0, and on an exception it calls shut_down and returns 1.

Throwing from the menu, instead of exiting there, lets the stack unwind to main. QuitGame is deliberately not a std::exception, so the failure handler cannot swallow it. The main comment and the shut_down comment need updating to match. The pause tests become EXPECT_THROW in place of death tests. The net_exit_probe's "quit" mode should run the game's own shut-down and then return, with status 0 and no sanitizer complaints.